Copying folder structures into main folders can read sources and write targets through links. A structure folder that gets swapped for a link after listing is not caught. An item under the copy's temporary name is removed unless it is a folder or read-only, so a user's file there can be lost. The dry run also predicts its own outcomes (gone source, taken name, leftover), which can differ from what the real copy does.

The copy should:
- read a structure only where it was listed;
- never replace anything under a temporary name that it cannot prove is its own;
- keep source failures apart from "file exists".

A simulation should give the same answers as the run.

Today ListStructure names and lists the structure root with no check of where that folder lies. Pair takes a target it never uses. For a real copy it calls core::CopyFileRecorded with the remover. For a dry run it builds its own guess. It checks Predicted for the target name, but only when the parent is not New. Then it looks at the single temporary name, and LeftoverRemovable calls anything found there removable unless it is a folder or read-only. The result is then sorted into a small set of reasons: leftoverStays, AlreadyThere, DiskFull, NotFound as "the structure's file is gone", ERROR_CRC, or RemovalReason. So the dry run's notion of "removable leftover" is a guess, and it never asks whether the source can even be read.

The copying side now works through a writer bound to the remover. It opens the source once, checks that handle's place, and only replaces a temporary-name item it can prove is its own unfinished copy. Otherwise it moves on to the next of kTemporaryNames names. I want this file to follow that model rather than keep a second set of rules.

First, the road. When ListStructure lists a structure, I record its road through a SystemRemover, adding a backslash to a bare drive like "D:". When Pair reaches that structure, it re-checks with remover_.ListRoadAsListed against the stored road. That way, files are read only where the folder was listed. Pair takes the structure index instead of the unused target, and the `(void)target` goes away.

For the real copy, I hand off to writer_.Copy. For the dry run, I ask the writer the same questions without writing. SourceReadable supplies the source verdict, and I cache it per structure and entry in verdicts_, with a sentinel for "not asked". A structure copied into several main folders is then asked once per simulation, as the copy would open it once. The cache is sized to p_.structures, and each row to that structure's entries.

PredictTarget then goes through three steps:
- If the parent folder is not on disk, it answers 0.
- If FolderHidesEntry says some entry no listing shows holds the name, it answers ERROR_FILE_EXISTS.
- Otherwise it walks the temporary names, recording copied.attempt. It stops at the first free one, or at one OwnLeftover proves is ours, which sets leftoverReplaced. If every name is held by foreign items, it returns ERROR_CANNOT_MAKE.

The "already there" check via Predicted now runs before either branch, for both dry and real runs. That way, what the folder held or this run already put there is counted as existing, never written over. predicted_ gains every successful path in both modes, so a later structure sees it. The leftover note names the temporary path with copied.attempt.

For reporting, I drop NotFound, DiskFull and LeftoverRemovable here in favour of core::NameTakenError, core::DiskFullError and core::CopyFailureReason, so the wording matches everywhere. A taken name is counted as existing only when the fault is not the source's. Otherwise an unreadable source would land in filesExist. A full disk still stops with 705. I factor the exists counters into Exists. I should check that Predicted in a non-dry run really looks at the disk listing as I assume.

Tests should pin down several cases:
- a dry run and a real run agree on a tree with a gone source, a taken name, an own leftover and a foreign file at the first temporary name; the last should be written under the second name, with the foreign file left in place;
- a structure folder replaced by a link after listing is not read;
- a source failure is not reported as an existing file;
- a structure shared by two main folders gets its source check only once in a simulation;
- a drive-root structure gets its road checked correctly.